Several source files (the text style implementation, its header, the recording serializer, and the recording geometry) don't match the project's formatting conventions. Some lines run past the column limit. Single-statement loops and short function bodies sit on one line. The style flags enum is packed onto two lines. Wrapped bitwise expressions put the `|` at the start of a line. This makes diffs noisy and the code harder to read, and it gets in the way of enforcing the formatter automatically. The code should be brought into line with the formatter's output, with no change in behaviour.

The code in these files works, but its layout has drifted from what the formatter produces. Three examples show the problem. In the text style source, the full `AcGiTextStyle` constructor's parameter list and member initializer list run to very long lines. The `layoutText` call in `extentsBox` is one long statement, and so is the `extents` signature. The header's `setFont` and `extents` declarations have the same issue. I want every touched file to be what the formatter emits, so a later check or reformat-on-save produces no churn.

I'll run the formatter over these files rather than rewrap lines by hand. Doing it by hand would produce a third style that drifts again. The formatter makes several kinds of change. It rewraps long signatures and initializer lists by filling each line up to the limit. It breaks a long assignment after the `=`. It moves single-statement `for` bodies onto their own indented line, as in the serializer's `Writer::uint`, the point reader, and the loop in `recordingToBytes`. It expands the two `finite` helpers into full bodies. It puts one enumerator per line in `StyleFlags`. In the flag byte passed to `w.u8`, it moves the `|` operator to the end of each line.

Because this is meant to be purely cosmetic, the main risk is an accidental semantic edit slipping in while I wrap lines. I need to check a few things. The order of the constructor's parameters must stay the same. Each member must still be initialised from the same argument, for example `m_underlined` from `isUnderlined` and `m_overlined` from `isOverlined`. The default argument `ctxt = nullptr` on `extents` must remain in the header only. Every `StyleFlags` value must keep its bit, from `kBold = 1` through `kStrikethrough = 128`. Any renumbering would change the serialized byte and break recordings that already exist. The OR-chain in `writeStyle` must still cover all eight flags.

No test needs behavioural changes. The existing tests should simply still pass. The signal I care about is that the formatter's check mode reports nothing for these files afterwards. I'd also confirm that a recording round-trip through the serializer still produces the same bytes as before. That pins down the flag encoding and the loop bodies that were reflowed. A text extents measurement through `extentsBox` and `extents` should return the same box for a sample string.